Changes made through item dialogs are not counted as unsaved work. Editing a flow control valve, a demand, fittings, a pump, a component pressure, pipe data, free text, an image or a pipe diameter in its dialog leaves the network looking untouched. Quitting, or switching away to a new tab and then quitting, closes without asking whether to lose those edits. The wanted outcome is that quitting asks the usual confirmation for any tab whose network was changed through a dialog, even after other actions have reset the editing state. In results mode, where the dialogs only display data, nothing should change.

The form tracks unsaved work with NetworkStates.SystemUpdatedSinceLoad, and the close confirmation depends on it. The dialog entry points call ItemDialogs->...OpenForm and then carry on without touching that flag. There is a second problem as well. ClearNetworkStates resets the editing state whenever the user picks a tool, and it currently sets SystemUpdatedSinceLoad back to false along with everything else. So even a change that was flagged is forgotten as soon as the user clicks the cursor arrow button.

The dialogs give no result that says whether anything was edited, so I will take the cautious view: any dialog opened outside ResultsMode may have changed the network. One small private helper sets the flag unless ResultsMode is on. I call it right after each dialog call. That covers the demand, fittings, component-pressure and flow-control branches of showItemInfoPress, and openPipeSizeDatabase. In other files it covers the fittings and pump buttons, OpenPumpDialog, AddFittings, AddFreeText, the image edit in dragPress, and both grid-edit entries. The helper goes next to the other private handlers in the header. Comparing the network before and after each dialog would be more exact, but it would mean snapshotting every kind of item. Asking once too often on quit is a far smaller cost than losing work.

ClearNetworkStates must keep SystemUpdatedSinceLoad from the old state, as it already keeps the cursor and the drawing object. The existing viewport test that expects false after clearing has to expect true instead. ClearNetworkTab starts a fresh network, so there I reset the flag explicitly. A new test should change a flow-control valve and a demand through dialog callbacks, switch tools in between, undo, open a new tab, and then close. It should check that the confirmation appears, that answering No keeps the form open, and that the form switches back to tab 1.